Today, any run through the administrator prompt that ends with exit status 126 is treated as the user dismissing the pkexec prompt. A command run as root can exit 126 on its own, though, and that real failure is then reported as a cancellation. Callers need to be able to tell a genuinely dismissed prompt apart from a command that exited 126 itself.

At present AdminPrompt::run passes the request to the runner and returns the ProcessOutcome unchanged. The header documents exit status 126 as "the prompt was dismissed", and it gives kDismissedExitCode as the only signal. That is ambiguous. /bin/sh -c returns the command's own status, and 126 is an ordinary status, for example when the shell finds something it cannot execute. So a root command failing with 126 looks the same as a cancellation. The other marker pkexec gives is the line it writes to standard error: "Error executing command as another user: Request dismissed". I am adding that text as a constant, plus a static isDismissal check that needs both conditions: the process exited normally with kDismissedExitCode, and one line of standard error equals the message exactly.

I am matching whole lines rather than searching for the text anywhere, because GLib may print warnings on earlier lines. A plain substring check could also be fooled by a command that prints something that merely contains the message. A process killed by a signal never counts as a dismissal. Callers that compare exitCode to kDismissedExitCode directly probably need to switch to isDismissal, and the doc on run needs updating to match. Tests should cover these cases. Status 126 with the message is a dismissal, and so is the message appearing after a warning line. Status 126 without the message is not. The message with any other status is not. The message embedded inside a longer line is not. A non-exited outcome is not.